Setting colours on controls is slow. Every colour change asks the widget's style for its full standard palette, and under Fusion that palette is built colour by colour each time. Forms with many controls pay this cost over and over. The standard palette should be reused per style, so applying colours becomes cheap while the resulting colours stay the same.

Today ApplyColors copies Widget->style()->standardPalette() into defaults on every call, and falls back to an empty QPalette when there is no style. Every control calls it whenever its background or text colour changes. With Fusion, standardPalette() derives each role individually, so a screen full of controls rebuilds the same palette many times. Sharing one palette across all calls would go wrong if the application style changes, so I cache it per style. The cache holds a static QPointer to the last style and its palette, and rebuilds when the pointer is null or points at a different style. The QPointer matters: if a style is deleted and a new one is allocated at the same address, the guard reads null and we rebuild instead of serving a stale palette.

The cache is a function-local static. That probably assumes ApplyColors only runs on the GUI thread, which is normal for widget code. Widgets on different styles alternate and would keep rebuilding, but that is no slower than now. A test should check that the colours applied are the same before and after a style switch.